In the task list, any refresh throws the list back to its first row. This happens when a program asks to close, when a notice comes in, or when programs end. If the user has scrolled down, the rows jump away under their finger. A refresh should keep the rows in view, and opening the list should still start at the top.

Right now `FormTask::refresh()` always calls `list_->reset(rows())`, which puts the list back at the first row. `open()` and the per-frame `update()` both go through `refresh`. So a plain re-list while the form is showing loses the user's scroll place, and only opening really needs that reset. I'll give `refresh` a `keep_place` flag that defaults to true. `open()` passes false. When the row count hasn't changed, I don't reset at all. I call `refresh_all()` so the rows bind again where they are. When the count has changed, I note `before() + 1` as the first row, reset, and `scroll_to` that row clamped to `count - 1`. I skip the scroll when `first` or `count` is zero. I'm not saving and restoring a pixel offset because the list's own row index is simpler and copes with a shrinking list.

The test sets up 15 programs (five rows) and scrolls to row 3. It checks three things. First, a same-count refresh keeps `before() + 1` unchanged. Second, after three programs end, the list drops to four rows, stays off the top, and can still reach its last item. Third, going back and reopening starts with `before()` at -1.